The dithering packing of four-byte-a-pixel scanlines now runs eight pixels at a time in SSE2 registers where the processor has them, with a plain loop elsewhere. The equivalence test only covers widths that leave one to three pixels after a group of four. It needs to cover every tail and row length the eight-wide loop can produce, so the fast path provably matches the packing rules.

The test Packing.VectorisedLoopsEqualTheRules checks PackDitheredRgbx and PackTruncatedRgbx against the rules for every channel value, column phase and row. Its widths are 256, 255, 254, 253 and 3. Those were picked for a loop of four: remainders of zero to three after the last group of four, plus one row shorter than a group. With the dithering loop now taking eight pixels at a time under SSE2, the tail logic changes. A width can end after a full group of eight, after a group of four followed by one to three pixels, or after only one to three pixels. A row can also be shorter than eight, or even than four. The current widths miss most of these.

I want every remainder modulo eight near 256, so I'm adding 252 down to 249 to the existing 256–253. For short rows I'm adding 7, 4, 2 and 1 alongside 3. Those cover a row with no full group of eight, a row of exactly four, and a single pixel. The output buffer already holds one spare texel preset to 0xABCD, so writes past the end still get caught. I'm also rewording the test comment to describe the new coverage.